When the main window sits near a screen edge or corner, the dialogs it opens (the favourites manager, the text prompt, the game-folder picker) are centred over it even when that pushes part of them off the screen. Part of a dialog can then be out of reach. Dialogs should still open centred over their window, or over the screen when there is none, but shift just enough to lie wholly on that screen.

Today each dialog is placed with its own arithmetic. The favourites manager moves to the window's frame centre minus half its frame size. PromptText and PromptGameFolder do the same using Dialog.rect().center(), and PromptText falls back to the primary screen's available geometry when there is no owner. None of them clamps the result, so a window in a corner drives the dialog off the edge. I'll add one helper, CentreOver, beside DialogOwner. It takes the owner's screen, or the primary screen when there is no owner, and returns early if there is none. It centres the dialog's frame rectangle over the owner, or over the available area, then passes that rectangle to PlaceOnScreen from ui/Zoom.h, which should move it the least needed to fit in the screen's available geometry. The three call sites then become single calls, which is better than clamping each one separately.

Tests: the favourites test can no longer expect the dialog's centre within 2 pixels of the window's centre. It has to compute the centred rectangle, pass it through PlaceOnScreen and compare that with the dialog's top-left, within 2 pixels. The main-window test should move the window well off the screen's centre, leaving room around it, so plain centring is still tested there. A second case puts the window in the screen's top-left corner and checks that the favourites manager, taller than half the window, lies wholly on the screen.